A party name stored with a tab or a wide space inside, as an earlier build kept a pasted one, shows with those odd blanks in the party box of every window. It should show with single blanks like names elsewhere, keep its id, and still be preselected as the party the main window picked last, whichever form of the name it remembers.

Today fillPartyChoices puts each party's stored name into the box unchanged, keeping its id as item data. It leaves signals blocked and nothing selected, and returns the index of the party whose name matches the main window's last pick. Report formatting now shows single-line text through text::singleBlanked, leaving text with line breaks alone, so the party boxes stand out as the place that still shows raw tabs and wide spaces. I want the box to show the same single-blanked form while keeping the stored id unchanged, since the id is what callers use to load a party.

The tricky part is the lookup for the remembered party. The main window may hold either the raw stored name or the shown one, so I probably need to compare both sides in blanked form rather than matching the raw strings. I'll update the header comment to describe the new display. A test should check that an entry with a tab and an ideographic space shows as "Wedding Reception", keeps id 7, is returned as index 1 for both remembered forms, and that nothing is selected afterwards.